Several of the table save format sources and their headers do not match the project's current formatting rules. Some statements and signatures wrap well before the column limit, while a few lines run past it. Short switch cases and one-line function bodies are also split across lines inconsistently. Every touch to these files therefore produces formatter noise, and reviews mix layout changes with real edits. I want these files reformatted to the project style so the formatter leaves them alone. Behaviour and the file format must stay exactly as they are.

The by-columns V3 save format source is laid out for a narrower width than the project now uses. The range check in `CheckRecordsFit` puts `RaiseInvalidFileStructure()` on its own line, even though the whole statement fits on one. The `ExtractFieldValues` and `ScanArchive` definitions break right after the opening parenthesis and indent their parameters by a fixed amount. The `WriteSealedBlock` call in `WriteFieldBlock` is split needlessly. The opposite also happens: the `TFieldBlockParts parts = SplitFieldBlockPlaintext(OpenSealedBlock(...))` line in `ExtractFieldValues` runs past the limit. So the layout is too narrow in some places and too wide in others, which suggests it was wrapped by hand rather than by the formatter.

I want to run the project's formatter over the affected files rather than fix lines one at a time. The same drift shows up in the matching headers (the V3 and V2 format classes and the deferred-fields base with its pure virtual `ExtractFieldValues`). It also shows up in the sealed-block helpers, where `WriteLength` and `ReadLength` have short case labels and `ReadSealedBlockBytes` has a one-line body. The nullable value field template is affected too. If I reformatted only the V3 source, its definitions would no longer look like their declarations, and the next edit to a header would bring the noise back. Reformatting all of them together keeps declarations and definitions aligned, with parameters lined up after the opening parenthesis, and lets short cases and functions sit on one line wherever they fit.

The formatter should make these calls itself, not me. For example, in `ReadLength` the `clfInt32` case does not fit on one line with its `std::max` return, so it should stay on two lines while the other cases are joined. In `LoadColumnValues` the over-long `ReadColumnBlock` assignment gets wrapped after the `=`. `WriteColumnBlock` likewise gets its parameters wrapped. The aim is formatter-stable output, not a uniform look imposed by hand.

The main thing to guard against is any change to tokens. No condition, argument order, cast or comment may change. `CheckRecordsFit` must keep the `Remaining() * cMaxInflateRatio` bound and the `RaiseTooManyRecords` check exactly. The `override` and `= 0` markers and the omitted parameter names must survive the reflow. If the formatter were also set to reorder includes or rewrite comments, I would need to check that it did not touch those here. Nothing should change beyond whitespace and line breaks.

To verify, a whitespace-insensitive comparison of each file against its previous contents should show no differences. The project should build cleanly, and the existing save and load tests should pass unchanged. V3 round-trips, archive pre-scanning and extraction of deferred field values are the ones most relevant to these files. Running the formatter in check mode over the touched files should report nothing. That check is the real guarantee that this noise does not come back with the next edit.